The error surface window (NG3D) does not lay out its controls properly under the picture. When the type is wider than the window was designed for, the panel's controls overlap one another and its last row gets clipped at the panel's bottom edge, so some controls can't be seen or used. The controls should all sit below the picture, stay inside the window and the panel, and not cover each other, whatever the font size. This needs a test in the program-windows suite that checks these properties and keeps a picture of the window.

Right now SurfaceWindow builds a FormView over wb_.NG3D inside panel_ and calls view_->LayOutTopLevel(panel_), which places the form's top-level items the way the form describes them. ApplyGeometry then sets panel_ to a fixed 620 wide and w.PanelHeight tall at w.PanelTop, and hides the cells of I1, I2, I3 and PaintBox1, because the picture widget draws those. If the type is wider than the form was drawn for, the controls grow. They collide, and the bottom row spills past a panel that is only PanelHeight tall.

My fix is to stop relying on the form's coordinates for this panel. I'll use the project's FlowGridLayout instead, which places the controls row by row across the panel's width. I add every top-level item except the four picture cells, so those never take a slot in the flow. ApplyGeometry still hides them, as before. Adding a layout alone isn't enough, because extra rows need vertical room. So the panel's height becomes the larger of PanelHeight and the space down to the window's bottom edge, leaving a 2-pixel margin. That means it never shrinks below what the form asked for.

The test fetches NG3D, shows it, and processes events. It then looks at each visible widget whose parent's parent is the window, which means the panel's own cells, and skips the picture and its children. For each one it checks that it starts at or below the picture's bottom, sits within the window's rect, sits within its parent panel so it isn't clipped, and overlaps none of the others already checked. A count above 10 guards against the test passing vacuously with no controls found.